The SMS code screens for registration and password reset assume the server's answer always contains the verification code. Some answers carry no code, and then the screen's behaviour and stored state are unclear. The form should handle a code-less answer sensibly, and the documentation should describe both cases.

Right now the class comment on SmsCodeController says the server answers with the code itself and the screen compares it with what the member types. The accessor comment says sentCode() holds "the code the server returned". Both assume a code always comes back. That is not true for every answer, so an empty m_yzmStr after a successful request is a real case. The screen has to treat it that way instead of comparing against an empty string as if it were a real code. I also need to check how sentNumber() behaves before any request, since m_photoStr is probably empty then.

I am keeping the interface as it is, with QString accessors that return empty values, rather than adding a flag or an optional type. Callers can test isEmpty() without any new API. The documentation should then say that the answer may carry the code, and when each accessor is empty. The 60-tick lock after a successful request is unchanged.

The implementation and the registration and reset forms probably need a look so they skip the local comparison when sentCode() is empty. A test should pin down three things: a code-less success still starts the lock, sentCode() stays empty after it, and sentNumber() is empty before the first request.